The GUI and folder tests do not build cleanly: several assertion failure messages stream a QString straight into the test framework's message, which has no way to print it. Failure messages should still name the offending host or folder and build without errors or warnings.

In WellKnownServerTypedByHandPresets, each EXPECT about the port, SSL and auth checkboxes adds `<< host` to its message so a failure says which well-known server broke. `host` is a QString. The gtest message stream is a std::ostream, and QString probably has no std::ostream operator here. So that line either fails to compile or relies on some implicit conversion that prints nothing useful. The folder-discovery test does the same with `folder`.

The simplest fix is to call `host.toStdString()` at each such message. That keeps the readable server name in the output. I prefer it to adding a project-wide `operator<<` for QString, which would reach every translation unit for a handful of call sites. The "the protocol is never changed" message is already a plain string literal and needs no change. I should still check other `<<` uses that stream a QString. In the folder test, `c.name` in `<< c.name` may need the same look, depending on its type.

The folder test also has an ASSERT_TRUE as the only statement under a braceless `if`. gtest's macros expand to if/else, so that probably triggers a dangling-else warning, and it needs braces. No new test behaviour is wanted. The point is that these tests build and still report the host or folder name when they fail.